Several GUI test files each carry their own small helpers for reading a file or Qt resource into a byte array and for writing bytes to a file. Some write with QFile inline, checking open() by hand, and some wrap the write in QVERIFY. The picture-area tests keep private copies of both helpers, and the JPEG tests repeat the reading one. The copies drift apart and clutter the tests. I want one shared way to read and write test files. A failed write should be reported without every caller having to check it, so the tests read as what they exercise.

The picture-area test file has two helpers in its anonymous namespace. `resource(name)` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `writeFile(path, data)` opens with WriteOnly | Truncate and returns true only if the whole array was written. Callers use them unevenly. `decodesWhenFirstDrawn`, `decodesOnlyOnce` and `drawsNothingForUnusableFiles` wrap `writeFile` in QVERIFY. `scalesWithTheLineHeight_data` calls it and ignores the result. The JPEG test has an identical `resource`, and the FPral, filename-rules and filename-edit tests each write files inline with QFile and their own checks. It is the same few lines written several times, with slightly different failure handling each time.

I'll move both operations into one shared test header and name the reader `readFile`. It reads ordinary paths just as well as `:/` resources, so `resource` describes only one of its uses. I'll keep its contract: an empty array when the file can't be opened. The FPral test relies on that when it compares `readFile(out)` to an expected empty `written` for the case where no output file is produced. That drops its `if (out.open(...))` guard, and the separate `QFile::exists` comparison still tells "absent" apart from "empty".

For writing, I'd rather the helper report its own failure than return a bool for every caller to wrap. The returned bool is exactly what let `scalesWithTheLineHeight_data` lose its check unnoticed. So `writeFile` returns nothing, and the QVERIFY wrappers in the picture-area tests go away. One catch is that a check inside a helper only leaves the helper, not the test function. After a failed write the test carries on and then fails at its comparison, with the helper's message as the first failure. That is acceptable for test fixtures. The FPral call passes a string literal, so the data parameter should accept that through QByteArray. The filename tests create empty files, so passing `{}` has to work as well.

The filename-edit test currently creates the `sub` folder with mkdir before writing `sub/[1].txt`. If the shared writer creates missing parent folders, that mkdir can go, and I plan to make it do so. It then has to be a real path operation and not just a QFile open. The filename-rules test still creates its own `sub` folder with mkdir after writing the file, and that doesn't conflict.

Once the helpers are gone, the picture-area file no longer needs `<QFile>`, and neither does the JPEG test. Both include the new header in its place. The test files that still use QFile directly, such as the filename-rules test with `QFile::link`, keep their include. Every `resource(...)` call becomes `readFile(...)`, including the "cut in half" row that takes `.left(3000)` of picture 1. Nothing else in the tests' meaning changes. The comparisons against `decoded(...)` and the panel-colour pixel counts stay as they are.

The existing tests are the real check here. Each should pass unchanged in meaning. The missing-file row of `drawsNothingForUnusableFiles` must still leave no file on disk, and the FPral generate rows without output must still see an empty read. It's worth confirming once that a deliberately unwritable path makes the shared writer fail the running test with a clear message rather than silently passing.